When a GEDCOM file has several records with the same ID, links such as HUSB or FAMS currently resolve to whichever record the lookup's bisection happens to meet. That is usually the last one in a run of equal IDs, but the one before the last when the run ends the sorted list. The result is arbitrary, and the user gets no hint of it. Links to a shared ID should always reach the first such record in file order. The reader should also report every shared ID so the user can correct the file.

Today Bisect narrows a low/high window using IdAtMostAt, a "less than or equal" test, and then checks low and high for a match. On a run of equal IDs that lands on the last record of the run, and on the one before the last when the run ends the list. BuildIndex copies this quirk on purpose: it computes `chosen` as j, or j-1 when the run reaches the last slot, so that the hashed index and the plain bisection agree. The existing test even pins down that odd choice by index (`&list[3]`, `&list[5]`). Nothing about it is meaningful to a user. Because SortByID probably sorts stably, the first record of a run is the first in the file, and that is the natural answer.

My plan is to rewrite Bisect as a standard lower bound. A strict "less than" predicate, renamed IdBelowAt, moves low up to the first record whose ID is not below the search key. Then the code checks bounds and equality. That also removes the empty-list and beyond-last special cases. BuildIndex simply stores i + 1 for each run. I also add SharedIdentifiers, which returns runs of more than one record as (first, count). It skips empty IDs, since no link can reach them. The reader can then report the duplicates with line numbers and name the first record as the link target. That reporting work belongs in the reader and its tests.

The test has to prove the result follows file order, not list position. So I tag each record through husbandID and feed the indexed case a shuffled list with B and D scattered. The ordered case is filled already sorted for plain bisection. Both cases must resolve A, B, C and D to a, b1, c and d1. BB, E and the empty string must give null. SharedIdentifiers must report exactly the B run of 3 starting at b1 and the D run of 2 starting at d1, the D run being the one that ends the list and exposed the old off-by-one.